The record decoders return types with German, T-prefixed names (TPinZaehler, TBEfId, TBEfBoerse, TKartenversion, TFehlerEintrag, TLadeEintrag, TAbbuchungsEintrag), and throw EConvertError. These names are hard to read and do not say what the data is. I want plain English names for these record types and the error, with no change in how records decode or what text users see.

Right now each decoder except DecodeAmounts returns a struct named after the card file it comes from, in German with a leading T: DecodePinCounter returns TPinZaehler, DecodeIdentity returns TBEfId, and the two log decoders return TLadeEintrag and TAbbuchungsEintrag, which both derive from TLogEintrag. The digit-reading helpers, amountField and datePart, throw EConvertError when a nibble is above 9. The function names are already English, so the return types clash with them. I want to rename the types to match: PinCounter, CardIdentity, PurseAccount, CardVersion, ErrorLogEntry, LogEntry, LoadEntry and DebitEntry. The error becomes CardDataError, which says what failed better than "convert", and its header is renamed to match.

This is a pure rename. The fields (Valid, Total, Remaining, Operation, Amount and the others) keep their names, and so does the layout. User-facing German strings such as "Börsenkarte", "ungültig" and "Ladeprotokoll, Eintrag" are display text, not identifiers, so they stay as they are. I could leave the old names behind as aliases, but that would keep two vocabularies alive. Instead I update every user: the type header, the decoder source and its include, the throw sites, the test file with its include, and probably any other code that names these types or catches the error. That code still needs a look. The comment in the decoder header should also stop calling the error EConvertError. The existing tests already check the decoded values field by field, so once they compile against the new names, passing them shows the behaviour has not changed.